The block-pattern test pins down, for each of the four patterns, a full histogram of Across and Down entry lengths. The filler tests already check those same lengths through their filled grids and games. Keeping two hand-written copies of the same facts means every pattern tweak has to be fixed in two places, and the table is long and hard to read. The pattern test should still pin, for each pattern, the entry counts, the highest number and where the first Across and Down entries start. It should drop the duplicated length check and say where lengths are covered instead.

Today the pattern test declares a `Lengths` map from entry length to how many entries have it, and a helper `LengthsOf` that builds that map from an entry list. Each of the four cases carries an `acrossLengths` and a `downLengths` literal next to the counts. For every pattern, the loop lays the pattern out with `LayOutPattern` and compares the two histograms against the Across and Down lists. This is the only use of `<map>` in the file, and it makes the case table the bulk of the test.

The problem is duplication, not a bug. The comment I am about to write says the entries' lengths are covered by the filled grids and games of the filler tests, so these histograms restate that. Nearby test files are also being rebased onto a shared solved-game fixture, which points to a wider cleanup of repeated setup and assertions. I could instead move the histograms into a shared helper. But that keeps two sources of truth for the same shape of data, and the filler tests already fail if a pattern's lengths drift, because their fills would no longer fit.

So I remove `Lengths`, `LengthsOf`, the two map fields and the two `EXPECT_EQ` calls, and drop the `<map>` include. The struct shrinks to the id, across count, down count, highest number, first Across length, first Down number and first Down column. The four cases now fit on one line. I keep the tuple check of across count, down count and `lastNumber`. I also keep the anchor check: the first Across entry is numbered 1, starts at face 0, row 0 and has the pinned length, and the first Down entry has the pinned number and start cell. The header comment is updated to name what is pinned and where lengths are checked.

I should confirm that the filler tests really do exercise every pattern id from 0 to 3. If one pattern is covered only here, its length coverage would be lost. This is worth a look before dropping the histograms. What this test still guarantees is the counts, the numbering and the placement of the first entries for each pattern, under a `SCOPED_TRACE` of the pattern id.